Opening anything other than a single TrueType font gives the "corrupted" message today. That is wrong for OpenType fonts with CFF outlines, font collections and WOFF/WOFF2 files, which are valid fonts of a kind the editor does not handle. The refusal should say what the file is, and for a collection it should name the fonts inside it. Loading also reads the whole file into memory. A small font padded to gigabytes, or one whose directory names a huge table the editor never uses, should load at the cost of the tables it keeps. A file whose first bytes are not a font should be refused after reading only those bytes.

Right now the loader reads the whole file into a buffer and hands it to ReadDirectory. That function refuses any image larger than kMaxFileSize or smaller than 12 bytes. It also refuses any version other than kVersionTrueType or kVersionTrue, and every refusal ends in the same kCorrupt message. So 'OTTO', 'ttcf', 'wOFF' and 'wOF2' files are all reported as corrupted. The tests confirm this: the hostile-files test lists "CFF outlines" and "collection" alongside truly broken files. Memory use grows with the file size, whatever the font inside actually needs.

I want a load to work from a source it can ask for byte ranges, instead of from a whole image. It first reads the header, then the 16-byte directory entries, and then only the tables it keeps. Each directory entry is checked against the source's size using 64-bit arithmetic, so an offset plus a length cannot wrap. The directory reader takes a start offset, so the same code can read a collection member's offset table wherever it sits in the file. I prefer this to mapping the file and keeping the image-based checks. A ranged read makes "read only the kept tables" explicit and countable, and it lets a test use an in-memory source that records how many bytes were asked for.

The first four bytes decide the file's kind. TrueType goes on to load. 'OTTO', 'ttcf', 'wOFF' and 'wOF2' each produce a message of the form "Not a single TrueType font: ", then the file name between \n\r, then a sentence saying what the file is, and finally "ZEL edits single TrueType fonts, whose outlines are in a 'glyf' table." Any other tag stays corrupt. A file of zeros must therefore be refused after reading 4 bytes. There is also a subtler case: a file that carries the TrueType version but has a 'CFF ' table and no 'glyf'. It should be named as CFF too, not loaded or called corrupt.

For collections I read each member's directory at its offset. Member table offsets count from the start of the collection, not from the member. From each member I take the full name (name ID 4) from its 'name' table. A member whose directory lies past the end of the file, or which has no readable name, becomes "font N without a readable name". The listing stops after 20 entries and ends with "and K more", so 31 fonts gives 20 entries and "and 11 more". Macintosh names (platform 1, encoding 0) must decode through Mac Roman, so that "Beta Ö Bold" comes out right. That relies on the Mac Roman table going into the name code, and those name-encoding changes need their own tests.

The tests should pin down each piece. The hostile-files test drops the CFF and collection cases and gains 64 zero bytes as a file that is no font at all. A new test checks the exact message for OTTO, CFF-under-TrueType, WOFF, WOFF2, a four-font collection with one lost member, and a 31-font collection. A counting source serves a font followed by 2000 MB of zeros, using anonymous NORESERVE pages so that reading it costs no memory. It asserts that no read goes past the size, and that the bytes read stay within the font's own size, including when an unkept table claims 900 MB at 1 GB. A file-level test builds sparse 2000 MB files. It checks that the padded one loads with 2 glyphs and that the zeros file is refused as corrupt. It requires the peak resident size, ru_maxrss in kilobytes, to grow by less than 100 MB, and it skips when sparse files cannot be made.

The loader source file also drops ReadWholeFile and FileBuffer. Its other callers of the old directory reader probably need a look.